Each request/response exchange over the serial port carries overhead it does not need. On every frame, DTR and RTS are set again. On pseudo-terminals and on some adapters these calls always fail, yet they are still attempted each time. Writes go through the port's buffered path, so on Unix every frame waits for a notifier round and an extra poll before it reaches the device. Exchanges should be as fast as the line allows, with no repeated failing calls and no needless event-loop detour. Existing behaviour on other platforms and for ports that support modem lines must stay intact.

Right now the setDtr and setRts overrides call port_.setDataTerminalReady and port_.setRequestToSend every time and then run apply(), which only calls clearError. On a pty or an adapter without modem lines, that call fails on every exchange, and the failure is swallowed each time. The write override hands the frame to QSerialPort::write and then waits with an elapsed timer until the data has been flushed. That means going through Qt's write notifier before the bytes reach the descriptor. For small frames sent back to back, this is the latency I want to remove.

For the modem lines, I'll add a modemLines_ flag that starts out true and is reset to true in open(), so that each newly opened device gets its own chance. While the flag is true, setDtr and setRts store the setter's return value into it. Once a setter returns false, both lines are left alone until the next open. Both setters still call clearError, so a refusal leaves no lingering error state. I considered probing once at open time instead. I chose this lazy approach because it needs no extra call and still learns from the first real failure. One consequence is that a single failure of either DTR or RTS disables both, which matches the idea that the device has no modem lines. The member's in-class initializer of true covers the port before its first open.

For writing on Q_OS_UNIX, if bytesToWrite() is zero, I'll write directly to port_.handle() with ::write and loop until the whole frame has gone out. On EAGAIN or EINTR, or on a zero-byte write, I'll poll for POLLOUT with whatever remains of WriteTimeoutMs. Any other errno returns false, and running out of time also returns false. The bytesToWrite check matters. If Qt still has data buffered, writing around that buffer would reorder bytes, so in that case I fall back to the existing buffered path. Other platforms keep the current behaviour unchanged. The headers cerrno, poll.h and unistd.h are needed only under Q_OS_UNIX.

Tests should cover a few cases. A pty, where DTR is refused, should have later setDtr and setRts calls become no-ops while the port reports no error afterwards. After reopening, the lines should be tried again. A frame written on a pty should arrive complete and in order. A write on a descriptor that stays unwritable should return false after about WriteTimeoutMs. I'll also need to check whether callers depend on the port's bytesWritten signal, because the direct path probably doesn't emit it.